Capture stamps from the PulseAudio-protocol source come out too early when the server is PipeWire. PipeWire's graph stalls when it is not scheduled in time, and everything after the stall plays later. The source only lets its start drift slowly, so every chunk after a stall is stamped before it actually played, and the spacing between sounds is wrong. A capture stamp should never be earlier than when the server says the audio played, and stamps should follow such lost time right away. Real PulseAudio servers, which do not lose time, must stay as stable as they are today.

Today `PulseSource` holds frames back only until it is anchored. That happens when `kSettleEstimates` estimates agree within `kSettleSpread`, or after `kHoldReads` reads. From then on, `Deliver` stamps and emits every read at once. It asks for timing only every `kReadsPerUpdate` reads. Each estimate goes into a window, and if the median leaves `m_start` by more than `kDeadBand`, it becomes `m_target`. The start then creeps toward the target by at most a ten-thousandth of the stamped length. That creep is right for clock drift, but a PipeWire stall is a sudden, lasting shift of many milliseconds. The creep takes far too long to cover it, and the frames emitted in the meantime are stamped early. Frames are also emitted before any timing from after them exists, so nothing could have corrected them anyway.

My plan has two parts. First, an estimate that is later than the start by more than a step, confirmed by `kConfirm` estimates in a row on the same side that agree within `kSettleSpread`, moves the start at once. Second, frames are passed on only once an estimate taken after them vouches for them. To know which frames an estimate covers, I carry the `written` frame count from the timing info along with each start. `m_vouched` is the highest such count. `Release` emits held frames up to it. When the start jumps, I take the earliest of the agreeing later estimates, or the latest of the earlier ones, so the error is late rather than early. Frames between the last agreeing estimate and the stall may come out late, and that is acceptable.

Why not just shrink the follow divisor or the dead band? The estimates from PipeWire scatter by a cycle, and on wake they are off by up to 0.1 s. Following them quickly would make stamps jitter and break the continuous scale. Confirming the shift with several agreeing estimates separates a real step from scatter. Holding frames is the only way to avoid emitting early stamps while the step is still unconfirmed. Because holding delays output, I ask for timing on every read, not every tenth. I drop `kReadsPerUpdate` and `m_readsSinceUpdate`.

Real PulseAudio never loses time. There, a few late estimates mean the server answered late. So I query the server name through `QueryServer`, checking for "PipeWire", and set `m_losesTime`. Without it, the threshold is the much larger `kFarOff`, which only corrects a start that was fixed badly wrong. Earlier-than-start estimates never hold frames back. They are released at the current start, which is then late, not early.

There are edge cases. A server whose timing stops or never settles must not hold frames forever. Once more than a second of frames is held, I move to the later pending estimates if there are any, and vouch for everything. `Anchor` now takes the written count of the settling estimates. With no estimates, or when anchoring after the hold limit, it vouches for all held frames. On `Stop`, everything still held is released, so a short capture keeps its tail. Holes become silence directly in `m_held`, so frame counts stay true. The write index now goes through `uint64_t`, and `Start` resets `m_vouched` and `m_off`.

The server test should check two things: no burst is stamped before it played, and the bursts keep the spacing they actually played with, even when the graph stalls. Playing from the sample cache no longer fits that claim. The test probably needs a player that reports when the server says each burst played. It should run against both PipeWire and PulseAudio if possible.